The start-up journal replay runs silently. Nothing records how many journals it found, how many it actually read, how much data that was, or how long it took, in both wall time and processor time. We want a log line after each replay, so slow start-ups can be diagnosed.

Right now Watcher::Bootstrap lists the journals with ListJournals and reads each one with ReadWhole under State's lock. A journal that cannot be read is skipped with a continue. The function returns void, so the caller learns nothing about what happened. The journal task's replay() calls it with only a progress callback. To log the counts, the counts have to come out of Bootstrap. The progress callback only reports an index and a total, so it cannot tell a skipped journal from one that was read, and it never sees bytes. The cleanest fix is to return a small value: journals listed, journals read, and bytes. Read and bytes go up only after ReadWhole succeeds. Bytes should count the whole content, including the unfinished last line of the newest journal, even though that line is left for the first tick. The default argument stays in place, so existing callers keep working.

The caller times the call by wall clock and by thread processor time, then formats and logs the line. Formatting goes in a separate function so it can be tested on its own. Tests should cover a journal path that cannot be read, such as a directory. They should also cover a file that is not listed as a journal. That case should give listed 3, read 2, and bytes equal to the two readable files. A last test should check the exact text of the formatted line.